Loading the word list builds a string per line plus a per-token length, which touches far more memory than needed. The index should be built straight from the file's bytes and store tokens more compactly. Searches must still give exactly the same answers, including for very long words that share storage with other long words.

Today each Token carries its own length. Tokens live in text order, and byLength_ with lengthStart_ groups their numbers by length. I plan to drop the per-token length and store tokens directly grouped by length. The longest words share one last group, and their lengths go into a side array, longLengths_. That saves a word per token, but the length lookup now depends on which group a token sits in. That makes the shared group the likely place for mistakes. A 65-letter query could wrongly accept a 70-letter word, or a long word could be dropped when it is read back in text order.

The rack and pattern tests should use words long enough to probably land in that shared group. For the rack case: a rack of 65 A's should yield the 64-letter word and "AA" but not the 70-letter one. For the pattern case: 64 A's followed by "?" with rack "B" should match only the 65-letter word ending in B, not 70 A's. Elsewhere, the line-splitting tests should check that the byte-built index has the same lines and joined text.